The designer test for a failed save simulates a full disk by calling the process's file-size rlimit and SIGXFSZ handling inline. That is platform plumbing sitting inside a test body. Other tests will probably need the same trick, so the small-disk simulation should live in one shared test helper that each test can call. The test should keep proving that a failed save leaves the old file untouched.

Right now AFailedSaveKeepsTheOldFile does everything by hand. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers the soft limit to Old.size() + 16, calls D.Save, and puts the limit back. The old comment notes that this also stops the superuser, which a permissions trick would not. Because of this code the test file needs csignal and sys/resource.h. If D.Save threw, the limit would not be restored, and every later write in the process would be capped. I want a shared helper in a test-limits header: KsWithFileSizeLimit takes the byte cap and a callable. It should own the signal handling and the get, set and restore of the limit. Other tests that need a small disk can then reuse it, and the restore is written once, where it can be made to run even on an exception.

With the helper in place the test body becomes a single call, and both includes go. unistd.h stays, since it is probably used elsewhere in the file. The assertions stay the same: the error is non-empty, p.ksto still holds Old, and the only file left in the directory is p.ksto, so no temporary file is left behind. The helper's header still needs adding to the test target.